Every frame and stream binding hand-writes its own "not initialised" text, its own failure label ("err", "res") and its own class-name prefix. The texts drift apart and carry typos. Wanted: each kind reports these uniformly from one place, so errors stay consistent and new bindings cannot get them wrong.

In the histogram binding, Histograms() guards the frame with a literal, "Histogram Frame hasn't initilized", and BindHistogramStream passes "HistogramS" to StreamClass by hand. The IMU, stereo, point-cloud, features-tracking and SLAM bindings repeat the same pattern. Each has its own literal, and the stream checks use "err" in some places and "res" in stereo. Because every file restates these strings, they drift apart. The misspelling has also been copied everywhere.

I'd rather derive the text and the name from the wrapper type itself. A per-kind trait such as ZelPy::FrameKind<T>::kNotInitialised can hold the text, and frame and stream guards and checks can look it up, so no call site passes a string. StreamClass can then work out the Python name from the stream type instead of taking it as an argument. For histograms that only touches the guard in Histograms() and the stream registration. The trait definitions for each kind still need checking. Tests should pin the exact message for an uninitialised frame and the stream class names, since Python users may rely on both. If the stored text still reads "initilized", that exact wording is what the tests pin.